When a test's window manager shuts down, some managers, icewm among them, leave behind the root window's record of what they support. The program under test still reads that record, so it keeps treating the display as managed and keeps asking a window manager that no longer exists to activate its windows. Tests that run after the manager is gone then behave differently from a display that never had one. After the test window manager is torn down, the display should look unmanaged again, and the program should already have noticed this before the next test step runs.

Right now the WindowManager destructor terminates the process, waits up to kPatienceMs for it to finish, and then calls processEvents so that the windows the manager released show up back on the root window. It does nothing about root window properties. The file already has managerAnnounced, which checks that the supporting-window announcement is present and points to itself. But _NET_SUPPORTED is a separate root property, and some managers, icewm for example, don't delete it when they exit. The program probably takes the presence of _NET_SUPPORTED to mean "there is a window manager", so it keeps going down the activation path and gets no response.

My fix is to delete _NET_SUPPORTED from the root window in the destructor, after the process has finished. I'll first check with a one-item get_property whether it is still there, so managers that clean up properly are left alone. Deleting the property is only half of it. The program learns about the change through a PropertyNotify event, and tests call for action right after teardown, so I need to wait until the program has actually seen that notification. A bare processEvents gives no such guarantee. So I'll install a native event filter on the QCoreApplication that marks when it sees an xcb PropertyNotify for the root window and that atom. It always returns false so the program still handles the event normally. Then I'll use QTest::qWaitFor on that flag, bounded by kPatienceMs.

A few edge cases. If connection() returns null, there's nothing to do. The filter has to be installed before the delete, otherwise a quick event could slip past. Its destructor removes it, so no dangling filter is left once forgetManager returns. Masking response_type with 0x7f is needed so that sent events count too. If the property was never there, no PropertyNotify will arrive, so the early return also avoids waiting the full timeout. The existing processEvents call stays after all this.

For tests, I want one that starts icewm, destroys the WindowManager, and then checks that _NET_SUPPORTED is gone and that the program treats its windows the way it would on an unmanaged display, without waiting on activation. Another case should confirm that teardown of a manager that already removed the property returns quickly.